When gaugebench loads a module, it names addresses only as module+offset, so reading traces and reports for a gauge other than the built-in one is hard. The `inspect`, `render`, `play`, `test` and `view` commands should accept `--symbols FILE`. FILE is an unstripped image of the same link, used to name routines and records. When the option is not given, MODULE.sym beside the module should be used if it exists.

In runCommand, each subcommand is set up with CLI11, and none of them has a way to say where symbol names come from. The option structs (InspectOptions, RenderOptions, PlayOptions, ViewOptions) now have a `symbols` string. `test` reaches its symbols through `test.play.symbols`. All five commands need the same option with the same help text and the same FILE type name. Rather than writing five nearly identical add_option calls, I'll share a single help string and loop over pairs of command pointer and target string. That way the wording cannot drift between commands.

The default matters: an empty string means "use MODULE.sym beside the module if present, otherwise module+offset". So the option must not set a default value of its own. The help text says this.

The code further down still needs a check that each run path passes `symbols` on to the loader, including buildModuleReport and the scenario, live-session and view-server options.

Tests should pin down three things:
- `--symbols` parses for every one of the five commands.
- `test` stores the value in its play options.
- An omitted flag leaves the string empty.